The tray icon tells the user nothing about the mirror. Its tooltip only ever says "Ombrix", and it has no overlay icon. To learn whether a sync is running, up to date or has failed, you have to open the window. The tray should show the same status the dashboard badge shows: "En attente", "À jour", "Synchronisation…" or "Synchronisation interrompue". A small overlay icon should mark a pass under way or a failure. The panel should update as soon as the status changes. Then a failed sync is visible at a glance, even while the window is hidden.

Today `on_property` answers every StatusNotifierItem property with a constant. "ToolTip" is the item id, an empty icon array, the title "Ombrix" and an empty description. "OverlayIconName" is lumped in with "IconThemePath" and "AttentionIconName" as an empty string. The callback ignores its user data, so nothing about the running application can reach it. The shell already subscribes to the event hub and forwards every event to the bridge. "sync:status" events carry a "phase" string, but the tray never sees them. That missing path is the whole gap.

I'll give the Tray two pieces of state, the tooltip line and the overlay icon name, plus a `show_phase` method that sets them from a phase string. The phase-to-words mapping lives in a small constant table next to the menu entries. Its wording matches the dashboard badge: disabled, idle, syncing, error. Any unrecognised phase falls back to the first row, "disabled", so a new or misspelled phase shows "En attente" rather than something stale. The tray stores `const char*` pointing into that static table, so there is no allocation and no lifetime concern. "Disabled" and "idle" get no overlay. Syncing gets "emblem-synchronizing" and error gets "dialog-warning". The constructor starts in the first row's look, so a panel that asks before any event gets a sensible answer.

`on_property` will cast its user data to the Tray. I need to check that `publish` registers the object with `this` as user data. If it passes null today, that has to change too. The tooltip's description field becomes `state_text()`, and "OverlayIconName" returns `overlay_icon()`.

I considered other SNI levers: switching Status to "NeedsAttention", using AttentionIconName, or swapping IconName per phase. Each of these either changes how panels treat the item or replaces the app icon, and the app icon should stay recognisable. An overlay plus tooltip text is the least intrusive. Panels are told through the "NewToolTip" and "NewOverlayIcon" signals. I emit "NewOverlayIcon" only when the icon name actually differs, since idle and disabled share the empty overlay. If the text hasn't changed, `show_phase` returns early and emits nothing, so repeated status events don't spam the bus. Comparing the text pointers is enough because every row has a distinct literal. If the item isn't exported yet (`object_id_ == 0`), I only store the state. The panel reads the properties once the item appears.

The Tray must be used on the main thread only, but event-hub callbacks may arrive from elsewhere. So the shell's subscriber should post to `main_thread` rather than call the tray directly. The posted closure can outlive the shell, so I'll capture a weak pointer to an `alive_` flag that the destructor resets right after unsubscribing, and check `tray_` as well. The subscriber should ignore payloads without a string "phase". The header comment and the new accessors need documenting there as well.

A test should pin down the following. Each known phase yields its text and overlay. An unknown phase reads as "disabled". The "ToolTip" and "OverlayIconName" properties read back the current state. Repeating a phase emits no signal, and moving between "idle" and "disabled" emits "NewToolTip" but not "NewOverlayIcon". Finally, a "sync:status" event published on the hub ends up changing the tray after the main loop runs.